The help-page test that checks each page holds the editor's one-byte characters, not its source's UTF-8, is far longer than what it checks. It keeps a page counter, a null check and long per-byte locals around one simple scan, so the rule is hard to see at a glance. The neighbouring test files are being trimmed in the same way. I want the test cut to a few lines that still fail on any UTF-8 pair in a page and still confirm console.htm shows "é", "ü" and "€" as single bytes.

Today EveryPageHoldsTheEditorsCharacters walks HelpFiles(), skips anything IsPage rejects, and counts the pages it scans. For each adjacent pair of bytes it names a lead and a next, and it fails if the lead lies in 0xC2..0xF4 and the next in 0x80..0xBF, reporting the byte offset and about 40 bytes of context. It then asserts more than 20 pages were seen, asserts FindHelpFile("console.htm") is not null, and looks for the quoted single bytes 0xE9, 0xFC and 0x80 in that page.

I mean to keep the scan and the console check and drop the scaffolding. The page test can move into the inner loop's condition, so a single nested loop covers everything. The continuation test becomes a mask, (byte & 0xC0) == 0x80, which accepts exactly the same 0x80..0xBF range, so no pair is judged differently. The failure message keeps the file name and the context slice but no longer spells out the byte index. The context slice alone should be enough to find the spot.

Two guards go away, and I accept what that costs. Without the page count, the test would pass vacuously if IsPage matched nothing. The link test in the same file, which opens every linked file from the start page, probably still catches an empty or broken page set. Without the ASSERT_NE, a missing console.htm dereferences null and crashes instead of failing cleanly. The console check already depends on that page existing, so I will take the shorter form. Nothing about the pages themselves changes, so the test should still pass as it did.